The general-data window writes into whatever study is current when Validate is pressed. If another study was opened after the window appeared, the values land in the wrong study. Validating also marks the study modified even when nothing changed. It should save only into the study it was opened on, and flag a change only when a value really differs.

Right now ZORDonneesGenerales reads and writes through ggZOR() and ggZORCol() at the moment each function runs. Form_Load shows the study that is current then. BtnValider_Click calls SauveDonnees, which fetches the globals again, so it writes into whatever study has since become current. SauveDonnees also calls MarqueEtudeModifiee unconditionally. To fix this I capture the study and pole when the form loads, using the edition::Attache helper that the pole and direction editors are getting too, and I read both AfficheDonnees and SauveDonnees through it. On validate I call verifie with the window title. If it refuses, I close the window without saving rather than silently retargeting.

For the modified flag, SauveDonnees returns a bool. I snapshot the fields it writes as tuples before and after: the commune data, the four hypothesis names, NbHypo and the four FTTx/copper options. The loop that copies data to every pole in the collection must also count as a change when any pole differed from z. I make the pointer members default-initialise too. Tests should check that an unchanged validate leaves the study unmodified, that an edit marks it, and that switching studies mid-edit saves nothing.